When a memory access exchange ends, especially on a time-out with no frame arriving, its result never shows in the scheme tree. The function's row should refresh with the unit, the loaded or saved file and the last result, so users can see what happened.

Today setErrorText marks only the function itself with setUpdateNeeded. The tree refreshes a function's row only when it visits it, and it visits it only when the device's row is marked. A frame arriving would probably mark the device, but a time-out or the end of an exchange brings no frame. So the function's flag stays set and the row is never reached. Marking the device from inside MemoryAccessFunction would be a one-off. A general helper on AbstractDisplayableItem that marks the item and every ancestor fits better, and loadFile and saveFile need it too, since the row now names the file. The row text itself needs a textDataImpl giving the unit, the file name and the result.

The test for read faults should clear the device's flag right after requestData. Then it checks that the device is marked again once the faulted exchange ends, including the time-out case. It keeps the checks that the error text matches, the state is Inactive and no PfDm16 frame goes out.